The kernel test file does not match the project's formatting style. Some short structs sit on one line and some lines are wrapped early. Switch cases put their return on the same line as the label. The argument wrapping for the `check` calls and for one ternary expectation also breaks the style. The file should be laid out the way the formatter would lay it out, with no change in what the tests check. Other sources are being normalised the same way, so formatter runs stop churning these lines and real edits stay readable in review.

The tests in this file are correct as they stand. The kernel checks compare each SIMD variant bit for bit against the reference, and the blend formula cases cover both the integer and MMX paths. The problem is layout only. The `Case` helper structs in the two `BlendPixel` tests are written as one-line definitions. The `random_pixel` lambda uses a switch with `case 0: return ...;` on a single line. The five `check("BlendPixels", ...)` style calls wrap right after the first lambda. The inner loop in `EdgePixels` and the `EXPECT_EQ(dst[11], ...)` ternary in the row-kernel test are broken over more lines than the column limit needs. The formatter would rewrite all of these, so every run of it produces noise.

My plan is to make the file look exactly as the formatter emits it, rather than pick a hand style. That means a few specific shapes. Each `Case` struct spans several lines with its members on their own line. Each case label in the switch goes on its own line, with the return statement indented under it. The nested `for` in `EdgePixels` joins onto one line, since the body fits within the limit. The ternary argument moves onto its own continuation line after `dst[11],`. The `check` calls take the form the formatter uses when lambdas appear mid-argument list: `check(` alone on the first line, then the name and first lambda together, then the second lambda.

I thought about rewrapping the `check` calls by hand into something tidier, or putting the block inside formatter-off markers. Either way the file would drift from what the tool produces. Formatting-only edits are happening at the same time in other sources and tests: the surface drawing code, the colour tests, and the kernel-table initialiser. Accepting the tool's output everywhere is the consistent choice, even where a shape like the lone `check(` line looks a little odd. The same goes for packing the `kReferenceMMX` initialiser into columns in the other file.

The main risk is an accidental semantic edit while moving text around. I need to confirm four things. The expected pixels still say what they said before: `Argb(255, 127, 0, 126)` for the integer blend and `Argb(191, 127, 0, 127)` for MMX. The `random_pixel` branches keep the same masks, `| 0xFF000000u` and `& 0x00FFFFFFu`, and the same modulo-4 dispatch. Each `check` still pairs `ref.X` with `t.X` for the same kernel name and arguments, including `value` for fills and `alpha` for set-alpha. The `EdgePixels` loops still push the same alpha and channel combinations in the same order. The joined `for` line is only a brace-less body moved up a line, so its scope does not change.

Nothing else has to change in this file. No identifiers, includes or helpers move, and `Argb`, `KeyPixel` and `kVariants` keep being used as before. The other formatting changes elsewhere are independent of this one. The one behavioural addition I know of, new `Tile` assertions for very large destination rectangles in the surface tests, does not touch the kernel tests. I should still confirm that the formatter settings the other files follow, including the wider column limit, match what I apply here, so a later run leaves the file untouched.

No new test is needed. The checks that matter are two. First, the suite builds and every existing assertion in `BlendPixel` and `KernelTable` passes with the same outcomes. Second, running the formatter over the file afterwards produces no further changes, which shows the layout now matches the tool.